The bytes for NTFS resident data and $EFS streams come from one global reader slot. NTFS registration fills that slot, and the save code uses whatever sits in it, whatever file system the node belongs to. Now that each file system is described in a single registry entry (probe, scanner, volume reader, content reader), that slot should go. The save path should ask the node's own file system for its content reader, and that reader should be read-only. The save tests that put in a fake NTFS reader must follow. They must also stop leaving a stale reader behind when an assertion fails partway through.

The save tests use `FakeNtfsReader` to stand in for the NTFS code that reads resident data and $EFS streams. They install it with `SetFileContentReader(&reader)` and clear it with `SetFileContentReader(nullptr)` after saving. The slot is process-wide. In `EncryptedFileBecomesImageAndRawFormatFile` the clearing comes after an `ASSERT_EQ`, so a failed save returns early and leaves the global pointing at a stack object that no longer exists. Later tests in the binary could then read through that dangling reader.

The save code is moving to a per-file-system lookup. `ReadResidentData` and `ReadEfsStream` will call `FindContentReader(node->GetFileSystemType())`. When nothing is registered for that type they log and fail. NTFS no longer installs a reader; its descriptor carries `contentReader = NtfsContentReaderInstance()`. The interface lives in `model/file_content_reader.h` and its methods are now `const`, so the fake's overrides must become `const` too or they stop compiling as overrides. The include of `recovery/content_readers.h` gives way to the new model headers.

For the tests I want the installation tied to scope rather than to a closing call. I plan a small RAII helper, `InstalledReader`. It owns a `FileSystemDescriptor` named "test-ntfs" with `types = {FS_NTFS}` and the fake as `contentReader`. It calls `RegisterFileSystem` in its constructor and `UnregisterFileSystem` by name in its destructor. A failing `ASSERT` then still unregisters, and the explicit `SetFileContentReader(nullptr)` lines go away. I could instead register a fixture-level descriptor in `SetUp`. But only two tests want a reader, and others should see none. Keeping the descriptor a member of the helper means its address stays valid for exactly as long as it is registered.

There are edge cases I still need to check. The nodes built by `tree_.File` must report `FS_NTFS` from `GetFileSystemType`, or the lookup will miss the fake. That is probably true for this tree, but I need to confirm it. If the real NTFS descriptor is also registered in the test binary, I need to know how the registry resolves two entries for `FS_NTFS`: which wins, and whether unregistering "test-ntfs" leaves the real one in place. That needs a look at the registry before I rely on it. The descriptor also sets no probe or scanner, so the registry must accept entries that only carry a content reader.

The tests should still pin down the same behaviour. Resident data is written exactly as the registered reader returns it, and the callback counts 5 bytes. A resident payload of 5000 bytes does not fit the 4 KiB buffer and gives `SAVE_FAILED`. An encrypted file becomes the EFS image, with the stream followed by data rounded up to 512 bytes. A useful addition would be a case with no reader registered for the node's type. It would show that save fails instead of writing an empty or wrong file, which is what the new logging path promises.